When a run's output path names a folder that belongs to another user, the message says only "Output data file is a folder: …". The user cannot tell whose folder it is or who can remove it. The message should name the owner and say who can clear it, as the other refusals already do.

CheckOutputFiles rejects an output that ends in a slash or backslash, or that is a directory, and reports only "Output data file is a folder: " plus the path. The richer wording belongs in the shared result-place code. Its ResultNameProblem now adds the owner when the folder is not the effective user's. It also says either "Remove it by hand" or who alone can remove it. Building the wording a second time in CheckOutputFiles would drift, so I ask ResultPlaceProblem for its sentence. I keep that sentence only when it starts with my own message. A trailing-separator path, or one the place code words differently, such as an unreachable entry, keeps the plain text instead of picking up an unrelated reason.

The same folder wording is probably reached through the run path too. The planted-entry tests expect the folder case with owner and advice, so I should confirm both routes give identical text. A test should pin the folder owned by another user, in both the sticky and setgid folders. It should also pin the runner's own folder, which stays unadorned.